Tables converted to HTML lose their layout. Every cell comes out as a bare `<td>`, whatever the RTF says about the cell's right edge, row indent, borders, shading, vertical alignment, or horizontal and vertical merging. A converted table therefore looks nothing like the source.

Cells should carry their width, borders, background colour and vertical alignment as inline style. Horizontally merged cells should become one spanning cell, and vertically merged continuations should not show a seam. Rows that declare no cell boundaries should still render as they do now.

Separately, trailing bytes such as a line break after the document's closing brace must not change the page body.

Right now the table writer emits `<table>`, `<tr>` and a plain `<td>` around each cell's paragraphs. It drops `\cellx`, `\trleft` and every `\cl…` control word. The expected output for the two-by-two table has no style at all. The one-cell test and the unterminated-document test both declare `\cellx1000`, and nothing comes of it. To fix this, the row definition has to be kept: the list of cell right edges, plus the per-cell properties gathered before each `\cellx`. Each `<td>` is then written from that list.

Width is the edge minus the previous edge, converted from twips to points. `\cellx1000` becomes 50pt. The first cell starts at `\trleft`, so with `\trleft-100` it becomes 55pt.

For borders, `\clbrdrt`/`\clbrdrb`/`\clbrdrl`/`\clbrdrr` select a side. `\brdrs`, `\brdrdb`, `\brdrw` and `\brdrcf` then describe it. `\brdrw20` with `\brdrs` and colour 1 gives "1pt solid #ff0000". A double border with no width given is expected as "2.25pt double", and no colour is written when none is set. `\brdrnone` writes nothing. `\clcbpat` indexes the colour table for background-color, and `\clvertalc` maps to vertical-align:middle. The properties reset at each `\cellx`, so they attach only to the cell they precede.

For horizontal merges, a `\clmgf` cell absorbs the following `\clmrg` cells. It gets a colspan and a width that covers all of them: 1000 to 3000 twips, so 100pt. The merged cell's own text, which here is empty because the space only ends `\cell`, produces no `<td>`.

Vertical merges are harder. A real rowspan means looking ahead to later rows before writing the first one. The writer probably works row by row, so I prefer to keep the `\clvmrg` cell as its own `<td>` with border-top-style:hidden, which hides the seam. Its width stays. It has no content, so it renders as an empty `<td>` with no `<p>`. The `\brdrt\brdrs` inside that row is a paragraph border, not a cell border, and must not leak into the cell style.

Rows with no `\cellx` must keep producing unstyled `<td>` elements. I drop `\cellx1000` from the one-cell test and the unterminated-document test so they still cover that plain path. I give the combined features their own case.

The extra `Html5Page` check feeds the document followed by a CR LF after the closing brace. The embedded NUL falls outside the 15-character length, so the input ends at the LF. The body must be exactly `<p>a</p>\r\n`. I still need to look at how the parser treats text after the outermost group closes. It probably shouldn't emit anything once depth returns to zero. The two-by-two case's expected output has to be updated to include width:50pt on every cell.